Tests for the checks can make an allocation or a copy fail, but not a device clear or a kernel launch. Worse, the backend interface gives no way to report those failures: clearing and launching return nothing, so a check cannot tell a launch that did not run from one that did. On a real device both can fail, and a check should then stop and return -1 rather than carry on with stale data. I want clears and launches to report failure through every backend, and the test backend to fail the n-th clear or launch on request.

The faulty test backend counts mallocs and both directions of copy, and fails the call whose count matches the configured index. memset and launch have no such hook, because Backend declares them void. Runtime and StageTimingBackend just forward them, and HostBackend carries them out itself. So the fix starts at the interface. memset, launch and launch_many return bool, and every wrapper passes the result through: Runtime to current_, and StageTimingBackend through its timed helper. HostBackend returns true. The CPU has no error of its own, and a launch it refuses through accepts counts as success too. The launch helpers and the checks that call them then need to test the result and end with -1. Which checks and what they print still needs a look.

In the faulty backend, memset gets a counter and a fail index built like the malloc one. Launch failure is trickier because of launch_many. Its fast path appends count names to launched in one go and hands the whole run to host_. A failure index that falls inside that run would never be seen. I number every single launch, including each one in a run. Before taking the fast path I work out the range of numbers the run would cover, first through first + count - 1. If the fail index lies in it, I send the run through Backend::launch_many. That probably issues one virtual launch per item, so each is recorded and the right one fails. I still need to check that the base loop stops at the first false.

The element forms also change shape. Today tests hand in a pointer to a map from kernel name to HostEntry, and launch looks each kernel up with at. That ties the test to a table that has to list every kernel. HostBackend can instead be built to run element forms only, so the faulty backend keeps a second HostBackend for that and chooses between the two with a plain bool. When element forms are on, launch_many takes the base path as well. That keeps launched in step, which calling element_.launch_many directly would not. The old support header for the map probably goes away, and the contour test stops including it.

A few edge cases. The indices default to 0. Counters are incremented before the compare, and launched grows before its size is checked, so 0 never fires. The name of a failed launch is still recorded before the failure, which keeps the record honest about what was attempted. For memset the counter rises even on the failing call, as for malloc.

Tests should pin down that a check ends with -1 when its n-th launch fails, including a launch in the middle of a run. A failed clear should end it the same way. Tests that call launch directly should now expect true, so a silent launch failure cannot pass unnoticed.